The type that describes a register screen's table, key and behaviour is called a "spec", and the accessor and helper functions follow that name. That reads vaguely next to the rest of the code. Rename it consistently to "definition" across the register base and every register screen, including the patient screen. Behaviour should not change.

The patient detail screen builds a common::RegisterSpec in an anonymous-namespace helper, patientSpec(), and passes it to the RegisterForm constructor. It sets the table "Patient_Slips", the key "Row_no" and the tag "M". The base class stores the value in spec_ and exposes it through spec(). Its header includes registerspec.h. The rename is under way in the base header and in the other screens: shift, services, employee, panel, user, company, doctor and rate list. This file has to follow, or it will no longer compile against the renamed type.

Here only the helper's name, its return type and the constructor call change. I rename the helper to patientDefinition() to match the other screens, not leave it as patientSpec(), so the pattern stays uniform. None of the field assignments change. I should still grep this file and others for leftover spec() calls. The header behind the include name probably needs renaming too. A build of every form is the main check, and the patient form should still load with today's date.